Settings chosen for a printer should survive a trip through Qt's standard print dialog. Today nothing checks that the printer name, orientation, copy count and paper size pushed into a QPrinter come back intact after the user confirms the dialog. Without that check, a dialog quietly resetting any of them would go unnoticed, and users would get jobs on the wrong paper or with the wrong count.

The spooler tests already show that TPrinter settings reach a QPrinter through applyTo. One test selects a device, sets portrait and two copies, and expects paper code 11. What is missing is the other direction through real UI: a QPrinter that has gone through a QPrintDialog and is then read back with readFrom. QPrintDialog may re-resolve the page size or copy count against the CUPS destination when it opens or is accepted. So I want a test that pins the full round trip rather than trusting applyTo and readFrom in isolation. I'll put it next to the existing settings test and use the "Uneven" printer, landscape and three copies, reading back into a fresh TPrinter so no state leaks from the first object.

Running a modal dialog in a headless test is the tricky part. Under the offscreen platform exec() blocks until code closes the dialog, so I queue QDialog::accept with a zero-delay QTimer::singleShot parented to the dialog. That fires once the event loop starts. I assert that the result is Accepted so a rejected or stuck dialog fails loudly. I turn off the PrintToFile option so the dialog stays on the real device. The test needs QPrintDialog and QTimer includes. It is guarded by SKIP_WITHOUT_SPOOLER, because it depends on the CUPS queue. It checks device name, orientation, copies, and paper code 9. My guess is that 9 is the code this printer reports for its default or applied paper, and I need to confirm that against the printer's setup.